The print-service source defines its own short, generic constants for the DICOM item group, item delimiter and sequence delimiter, and the storage-commitment handler does the same for a couple of status codes. These names are generic enough to clash with identically named identifiers elsewhere in the project, for example when several sources are compiled together or when shared headers grow. I want these file-local names to be unambiguous so such clashes cannot happen. The encoded print requests and commitment replies must stay exactly as they are today, with the same values and the same nesting of items and sequences.

In this file, an anonymous namespace holds three constants: ITEM_GROUP (0xFFFE), ITEM_DELIMITER (0xE00D) and SEQUENCE_DELIMITER (0xE0DD). AppendDelimiter uses the group to build zero-length delimiter elements. EndOfContainer matches on the group plus either delimiter element to unwind its depth counter. FilmBoxAttributes and ImageBoxAttributes close their referenced-session and grayscale-image sequences with an item delimiter followed by a sequence delimiter. The anonymous namespace gives the names internal linkage, but it does not stop a collision when another declaration with the same spelling is visible in the same translation unit. That can happen with a combined or unity-style build, or when a header the file includes declares the same identifier. The names are generic DICOM vocabulary, so such a clash is quite likely. The commitment handler has the same exposure with STATUS_PROCESSING_FAILURE and STATUS_NO_SUCH_INSTANCE. Its other STATUS_ constants stay as they are, which suggests those two are the ones that actually collide, probably with names in the shared network status definitions.

I'm giving each constant a prefix tied to its owning file: PRINT_ for the print encoder and COMMIT_ for the commitment handler. I considered wrapping them in a named nested namespace, or reusing shared delimiter tags if the tag namespace already provides them. That would need checking. A shared definition would also couple this encoder to another header's spelling and value choices. A plain prefix is the smallest change that removes the ambiguity and keeps every value local and visible.

The values do not change, so nothing observable should change either. EndOfContainer keeps the same condition, where only a 0xFFFE group with 0xE00D or 0xE0DD ends a level. Its decrement-then-return-at-zero logic is untouched. Undefined-length elements still open a level. Every use site has to move to the new names in the same step, or the file will not compile. I should search for any remaining references to the old spellings in this file and the commitment handler.

A test should pin down byte-for-byte output of the film box and image box attribute encoders, including where the trailing item and sequence delimiters sit. It should also check that EndOfContainer returns the index just past the matching sequence delimiter for nested undefined-length content. For the commitment handler, the refusal statuses 0x0110 and 0x0112 should stay what callers receive. The build configuration that combines sources should also compile cleanly.